In video mode, a face rolled far from upright that is also out of focus gets lost. A head rolled by about 60 degrees and blurred is confirmed neither by HOG nor by the network's look at the followed face. It should be found and kept being followed across frames with accurate landmarks, because rolled, soft-focus heads are common in real video.

FaceTracker::look currently asks the crop network to detect within an axis-aligned square around the expected pose, kNetworkLookSide times the box wide. It then keeps the best-scoring find whose pose matches the expectation. For a strongly rolled face, the network sees the face tilted, and it is much surer of upright faces. Blur lowers its score further, so nothing matches and the face is dropped. HOG does not confirm such a face in any crop either. The fix is to cut the region upright at expected.angle into a gray crop of the network's input width, with a warp like the turned search uses, when the roll exceeds a threshold of 20 degrees. Each find is then mapped back to frame coordinates: centre through the crop-to-frame affine, size scaled by regionSide over cropSide, angle plus expected.angle. Small rolls keep the direct path, which avoids a warp for the common case. The crop needs a reusable member buffer in the tracker. I pick the match by index over parallel pose and score vectors, so both paths share one matching loop.

The test places a face rolled 60 degrees, blurs it at sigma 4.0 and 4.5, and runs 40 video frames. It expects at most 10 misses and an eye-corner error below 0.1.